Many of our tests stream a form to binary, convert it to the text form, convert it back, and read it into a fresh form. Each of them spells out the same sequence by hand: build a memory stream, construct a writer, rewind, call the binary-to-text converter, rewind again, and so on. The boilerplate buries what the tests check, and a missed rewind quietly breaks a test. I want these round trips to be single readable steps over plain byte vectors and strings, shared by all the test suites, with no change to what any test asserts.

In the panel form-stream tests, every test that touches streaming builds the chain itself. It makes a TMemoryStream, creates a TWriter in a scope block so the writer finishes before the stream is read, and calls WriteRootComponent. It then calls SetPosition(0), runs ObjectBinaryToText into a second stream, and pulls the result out with ToString. Going back the other way needs another SetPosition(0), ObjectTextToBinary into a third stream, one more rewind, and a TReader calling ReadRootComponent. PanelSurvivesBinaryTextAndBinaryAgain and UnknownRecordIndexFailsTheReadAndLeavesThePanelUsable each repeat this, and DefaultListWritesNeitherValuesNorCommentTexts repeats the write and text steps. The menu, dialog, design-session and form-text suites carry near-identical copies.

This is mechanical plumbing, and it has pitfalls. The position has to be reset between each write and read, and the writer's lifetime has to end before the bytes are used. The menu tests get around the lifetime issue with temporaries like TWriter(out).WriteRootComponent(...). That is a different idiom for the same job. None of this is what the tests are about. They care about the form's bytes and the form's text.

So I'll add a small shared test-support header, support/form_stream.h, in a testing_support namespace, with four helpers. WriteForm turns a component into a std::vector<std::uint8_t>. FormText turns bytes into text. FormBytes turns text back into bytes. ReadForm reads bytes into a target component. Each helper owns its streams internally, so rewinding and writer scope stop being the caller's concern. Plain vectors and strings compare directly with EXPECT_EQ. That keeps assertions like "text to binary gives the original bytes" a one-liner.

I considered a fixture base class with these as member functions. These suites already derive from different fixtures (TTestPanel helpers, HeadlessTest, DialogTest), and some tests are plain TEST with no fixture at all. Free functions are the only thing every suite can use. In the panel file I'll import them with using-declarations, so call sites read naturally. I'll drop the object_text, reader, stream and writer includes where nothing else needs them. Files that now name std::uint8_t directly should include <cstdint>.

There are edge cases to watch. In the unknown-record-index test, the read must still throw out of ReadForm as the same Exception, and the existing panel must survive. The helper must not swallow exceptions or leave the target partly handled differently from a direct TReader. The edited-text path, which builds bytes from a modified string, has to go through FormBytes exactly as TMemoryStream(form_text) plus ObjectTextToBinary did before. The default-list test now checks a single text string rather than calling ToString three times. That is the same content, so it is fine. In the menu test, which searched the raw binary for class names, I'll rebuild a std::string from the byte vector so those find calls keep working. In the find/filter dialog test, the original form is reset before the read. Holding bytes in a vector instead of a stream makes that independent of stream state.

The tests themselves pin the behaviour. The byte-for-byte equality after binary, text and back to binary must still hold in every suite. The text must still contain "Values = (" and "CommentTexts = (" for the panel. The failed read must still produce the expected message. Once the helpers exist, all of these should pass unchanged. That shows the refactor has not altered streaming semantics.